When a web update download fails, the update window can only say "Web Update File Not Found." whatever actually went wrong. It says that when the transfer stalled, when the connection timed out, when the address was refused, and when the server could not be reached. The updater should keep why the last transfer failed, so that the window can name the real cause. A failure to create or write a temporary file should also say which folder or file was involved. Users and support then get an honest, actionable message.

Right now the updater records a failure only as an error code and text through SetError and Cause. The host has nothing typed to branch on, so it falls back to one generic "not found" verdict. The temporary-file messages from Block also only say "Cannot create a temporary file" or "Cannot write a temporary file" plus strerror, with no path. I'll add a public TFailure enum to the class, readable through TransferFailure(). It holds the kinds None, NotFound, Stalled, TimedOut, Refused, Unreachable and Failed.

A private Failure() setter records only the first cause. That matters because Cause() also marks a failure (as Failed). A refusal, stall or bad status classified earlier must not be overwritten by a later generic cause, and the reverse holds too. Perform picks the kind by precedence: refused, then stalled, then a bad HTTP status, then a mapping from the curl result code. Fetch marks BadStatus as NotFound. Parsing the error text instead would be fragile. MakeTempFile gets an FTempFailure string naming the folder, which Block passes to Cause. The write error names T.TempFile.

Something must reset FTransferFailure to None at the start of each transfer. I still need to check where that belongs. Tests should pin down that a slow but passing transfer ends with None, and that temp-file errors name the folder or file for both downloads and copies.